When single-entry extraction refuses an entry name, the log always says the entry "lies outside the installation". That is the same line whether the name climbs out with "..", names a drive or stream like "C:", or is an absolute path, so a user or maintainer reading the log cannot tell what was wrong with the archive. Each refusal should say why it was refused. Separately, the zip-bomb regression row should use an entry large enough to really test the declared-size cap. And when a row's expected log line is missing, the failure should show what was logged.

Today the refusal path for a bad entry name logs "Extraction refused: <name> lies outside the installation" for every kind of bad name. The test SingleEntryExtractionRefusesClimbingAndAbsoluteEntries pins exactly that. It loops over three names: a climbing one ("Astrovance/../../evil"), a drive-qualified one ("C:/evil"), and an absolute path built from the temp dir. For each it expects "Error when extracting the file" followed by the generic line. The three cases are caught for different reasons, and the message discards that reason, so the log is less useful than it could be.

I want the message to end in a reason instead: "it leads out of its folder", "it names a drive or a stream", or "it is absolute". The name stays in the line, separated by a colon. In the test I'll keep a reason array beside the refused array and switch to an index loop so each name pairs with its reason. The order has to match: climbing, drive, absolute. A map from name to reason would also work, but the absolute name is computed at runtime, and parallel arrays are simpler here. The extraction code itself still needs its checks to report which rule fired. I'll look at whether that check runs in an order where "C:/evil" is classed as a drive rather than as absolute. On Windows that name might otherwise count as absolute, and the test expects the drive reason. The link-on-disk case under #ifndef _WIN32 has its own expectation after the loop, and I'll check whether its wording should change too.

The zip-bomb row, zipEntryStopsAtItsDeclaredSize, currently swells a.txt with the shared long text. That text is probably not large enough to push extraction past whatever buffering or chunking the size cap is enforced in. If so, the row could pass without truly exercising the "stops at its declared size" path. I'll add a token to the files() helper that expands to 4 MiB of a single character and use it only in that row. The comment describing the token syntax gets updated to match. The expected outcome stays the same: a.txt keeps "installed", b.txt gets "bravo", the log says the entry "holds more than", and the state is Archive::Swollen.

The table test's check EXPECT_FALSE(logged(row.log).empty()) only prints the expected fragment when it fails. Since I'm rewording log lines, a mismatch is likely while I work. Printing every message from logMessages(), one per line, next to the expected text makes such a failure readable at a glance. The streaming costs nothing when the check passes, because the stream is only evaluated on failure, although the string is built either way.

The tests should pin that each kind of bad name gets its own reason, in the same logged order as before. They should also pin that a genuinely large swollen entry is still refused and leaves the installed file untouched.